The directory walk can hand out an entry name that points into freed or moved memory. This happens once a subfolder is entered and the folder stack grows. Short names are the ones affected. Entry names must stay valid until their own folder is left, so visiting deep trees does not read garbage.

Right now `folders_` is a `std::vector<Folder>`, and each `Folder` holds its listing. When an entry is visited, `entry.name` points into the listing of the innermost folder. The existing comment already admits that the name is only good until a folder is entered, because the stack may then move the listing. A short listing likely lives in a small-buffer-optimised string or container, so its characters sit inside the `Folder` object itself. When the vector grows and relocates, those characters move with it, and any name taken from the old location dangles. Code that holds an entry name across entering a subfolder breaks in exactly that case.

Switching to `std::deque<Folder>` fixes this. Pushing and popping at the back of a deque never moves the existing elements, so every listing stays put until its own folder is popped. Reserving vector capacity would need a depth bound that isn't known in advance. Copying names out would cost an allocation per entry. I need to check that every `folders_` operation in use (`back`, `push_back`/`emplace_back`, `pop_back`, `empty`, `size`) works on a deque, and I'll update the comment on `entry.name`. A good test walks a tree deep enough to force several growths, using short entry names, and checks that every name reported after returning from a subfolder is correct. Running it under a sanitizer would also catch stale reads.